The cached-font fuzz target only draws into a plain memory bitmap, which has no device context. Text drawn onto a bitmap that does carry a context, and the native drawing route that some fonts may take there, are never exercised. The target should also draw into a context-backed bitmap of the same arbitrary size, with the input choosing which kind. That way its properties hold on every route: the rectangle corner stays put, clipping is respected, and reads and writes stay in bounds.

Right now the target builds a single LICE_MemBitmap from two sizes below 17, fills its bits with 0x12345678 when it has any, and draws into it through the fake text port. A memory bitmap offers no DC, so the cached font always rasterises its own glyphs, and any branch that hands drawing to the native text functions when a bitmap has a context is never reached. I want the fuzzer to pick between a memory bitmap and a LICE_SysBitmap of the same size. I will read width and height once and build both. The choice is taken from a new input Bool and referenced as LICE_IBitmap&, so the code after that point stays type-agnostic. Building both costs very little at these sizes and avoids allocation juggling. Including raster/sys_bitmap.h is needed, and the header comment should say the target now covers both paths.

I still need to check that the SysBitmap's context, in the native configuration, is a value the fake text port accepts. If it is not, native drawing would fail or crash for a reason unrelated to the font. I also need to check that a 0×0 SysBitmap returns null bits, like the memory one does, so the fill loop's guard still works. The existing properties should hold for both choices. Measuring must leave the corner in place, nothing outside the rectangle may change without DT_NOCLIP, and nothing may be written outside the bitmap. The native path is where clipping is most likely to differ.